Several benchmark programs each carry their own identical copies of small SQLite helpers. These are the result-code check that prints the error and exits, text binding from QString, and reading a text column back into QString. Some also carry their own median. The copies can drift apart and make each benchmark noisier to read. The benchmarks should share one definition of these helpers.

This benchmark defines Check, BindText and ColumnText in its anonymous namespace. Check treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and otherwise prints sqlite3_errmsg and exits with 2. BindText binds UTF-16 with SQLITE_TRANSIENT. ColumnText returns a null QString when the column is NULL. Check and BindText appear word for word in the other benchmarks, ColumnText in one of them, and two of them also duplicate Median. I want one shared header under a bench namespace. Each file then pulls in only the names it uses through using-declarations. That keeps every call site unchanged, and it is less noise than qualifying each call with bench::.

The moved code must behave exactly as it does now. That means the same exit code 2 and the same message format. The null-column case must still give a null QString, and Median must still take its vector by value so that sorting leaves the caller's data alone. Helpers that are specific to one file, such as BindDate and Prepare, stay local. The header probably needs its own includes for sqlite3, QString, cstdio, cstdlib, algorithm and vector. It also needs inline definitions so that several translation units can include it. A check should confirm that every benchmark still builds and reports the same results.